The child-process wrapper lets callers throw away results that carry real information, and the compiler never warns about it. Examples are the start outcome, a read, whether reaping succeeded, and the exit status. Tests already call waitForExit and read only for their side effects, so a lost status or a short read would go unnoticed. Ignoring one of these results by mistake should draw a compiler warning. Any place that really means to discard a result should have to say so openly and give a short reason.

Today the header for ChildProcess declares start, bytesWaiting, read, tryReap, waitForExit, reaped and exitStatus as plain functions. StartError, ExitStatus and ReadResult are plain structs. Nothing stops a caller from writing child.waitForExit() or child.read(4096) as a bare statement. The tests do exactly that in several places. A dropped ReadResult loses bytes that were already pulled from the pipe. A dropped tryReap result hides whether the child is gone. I want the compiler to flag these.

I will mark the three result structs [[nodiscard]], so any function that returns one by value is covered, including ones added later. I will also mark each returning member function directly. Struct marking alone does not reach std::variant, std::optional, bool or a const reference, so start, waitForExit, bytesWaiting, tryReap, reaped and exitStatus need their own attribute. Marking only the functions would miss future ones. Marking only the types would miss most of these. Since the attribute lengthens the start declaration, I will wrap it onto two lines. pid() stays as it is, because it is a plain accessor that nobody calls for a side effect.

Next I need to go through every caller. In the ChildProcess tests, the waitForExit call before checking bytesWaiting should become an ASSERT on has_value(). The mid-test read(4096) should check that it returns the remaining 3000 − 1024 bytes. That turns a silent drain into something the test pins down. Where a test only reaps a killed child, as in the Sleeper destructor, the zombie test, the DOSOutputs stranger and the empty-pipe test, I will cast to void. Each cast gets a comment saying it only reaps so no zombie outlives the test. Production callers of tryReap and read probably already use their results, but I still need to check that the whole tree builds without new warnings.